The report benchmark tool measures only one scenario today: a large tabular statement, timed and then exported. Two known risks have no measurement at all. The first is a photo catalogue in which every record carries its own large camera picture and the rows are read one by one from a database, so memory can grow with the number of pictures. The second is a single very long word or a very long text. I want the tool to be able to measure both, with clear targets: under 300 MB peak for 500 articles, and under a second for each long text.

The benchmark currently builds a statement with a `MemoryDataSource` and times it. It can time only the preparation, or it can also export the result to PDF and optionally a PNG. It then reports peak memory through `peakMemory()`, which reads VmHWM. This is fine for many small rows. It says nothing about pictures, and it says nothing about text layout on pathological input. Those are the two places where I expect cost to be large.

For the photo case the data source itself matters. A memory source holding 500 encoded photos would already bring the whole memory cost into the benchmark before the engine starts. So I am writing a small `ReportDataSource` subclass, `PhotoArticles`, that produces each record's values when they are asked for, which is how a database cursor behaves. It has four fields: Code, Nom, Prix and a photo. I encode one 4000 × 3000 RGB32 image to JPEG at quality 85 once, in the constructor, using a cheap deterministic pattern.

Each record still has to look like a different picture. If it did not, any deduplication in the engine would make the test meaningless. The engine side probably now keeps a hash of pictures it has already taken. So for each row I append the row number after the JPEG data. Decoders ignore bytes after the end of the image, so every record is a distinct blob without my encoding 500 images.

The report for the catalogue is one MasterData band bound to "Article". It holds three text objects, with the price right-aligned and formatted with `%2.2n`, and a `PictureObject` whose data field is `<Article."photo">`, about 40 × 30 mm. I time `prepare()` and `exportPdf` separately. I also add up the sizes in `pages.images()` so the output shows how much picture data the prepared report keeps. That number tells me whether the engine stores the 4000 × 3000 originals or something scaled to the box. The PDF size and VmHWM are printed too.

The long-text case is a ReportTitle band with two text objects. One contains 2^20 letters 'x' with no break point, which pushes word wrapping into its worst path. The other contains "texte " repeated up to about 1 MB, so the breaker has to lay out a huge number of short words in a 100 mm box that will overflow. I time only `prepare()` and print the page count. There is no data source and no export, because the point is layout cost.

For the command line, `--photos N` takes the next argument as the count, and only when one follows. It reuses the existing `--pdf` handling, so the output goes to a temporary file when no path is given. `--long-text` takes no argument. Both are checked after the pdf path has been settled and before the statement data is built, so they do not pay for that setup. The header comment documents both modes and their targets. I need the includes for DataSource, QBuffer and QImage. This is a benchmark, not a test. What the regular tests should pin down is the behaviour that the targets measure: pictures kept at a bounded size per box rather than at full size, and wrapping of an unbreakable word that stays roughly linear.